The level editor should offer a way to play the level being edited, from the menu and with F5. Today, starting play always forces the frame pacing to 60 for the session. When play is launched from the editor, the editor's own frame pacing should stay in effect.

Right now PlayOnScreen saves whatever rl::FramePacing() returns, calls rl::SetFramePacing(60) unconditionally, and restores the saved value when the player leaves. That is fine for a standalone game that does no pacing of its own. From the editor it is wrong: the editor already paces its frames, and the session would replace that pacing with 60 for as long as play lasts. So I only take over pacing when none is set, meaning FramePacing() <= 0. In that case I set 60 and put it back to 0 on exit. When the caller has its own pacing, I leave it alone, both during play and afterwards.

One edge case: a negative value before play comes back as 0, not as the original number. I believe the two mean the same thing, but that still needs a look.

The close button callback is still cleared to nullptr when play ends. The editor has to install its own callback again afterwards, and the header comment should say so.

A test should check two cases. With pacing at 0, pacing is 60 during play and 0 after. With a positive pacing already set, the value is unchanged during and after play.